When a run is held, the reported position comes only in the path's coordinates. On a homed machine those are machine coordinates, not the numbers the G-code file used. The hold message should give the file's own work coordinates and name the system (e.g. G54), with machine coordinates alongside, so the operator can match the position to the file.

Today, when the run loop fills a Standing, each axis gets its counts and an mm value mapped back from the feeder's start and end coordinates, and nothing else. Nothing records which work coordinate system the executing element was written in. The console reporter therefore cannot subtract the work offset or name the system. On a homed machine it can only print machine numbers.

I will keep a frame_ member in the run loop. It updates whenever the executing feed entry is an Element, taking e.segment.frame. Dwells and other entries leave it unchanged, so a hold during a dwell reports the frame of the last move. Each AxisStand then gets a.frame = frame_ next to a.mm. Before any element runs, frame_ is default-initialised, which the reporter presumably treats as no offset. I am carrying the frame on AxisStand, not the offset alone, because StandingText also needs the system's name. The reporter and the homed flag on the observer change alongside. A test should pin both texts, homed with G54 and unhomed with no frame, and check that the result is empty when no axis was read.